Several server components read a single field out of an ITypeInfo's type attributes. Each does so with its own copy of the get, check, copy and release sequence. I want one shared way to read such a value that always releases the attributes, so these sites stop drifting apart. The function-count read behind DispatchArguments is one of them.

Right now DispatchArguments has an anonymous-namespace helper, functionCount. It calls GetTypeAttr, passes the result to throwIfFailed with "Reading type attributes", copies cFuncs and calls ReleaseTypeAttr. The same sequence appears in guidOf to read the guid and in implementedInterface to read cImplTypes. The coclass case already words its failure text differently. Nothing is broken, but each copy has to get the release right by hand, and a fourth reader would likely be pasted again.

I'm adding a small shared header, TypeAttributes.h. It takes the type info and a callable that receives a const TYPEATTR& and returns the wanted value. The file's FunctionDescription-style RAII holder would also work, but every caller here only copies one field out. A callback keeps the raw pointer from escaping the scope and puts release in one place. That place should release even if the callable throws. I still need to decide whether one failure message suits both the dispatch and coclass sites. The constructor then computes count once before the loop, as it already did in the loop initialiser, and functionCount goes away. Tests should pin down that dispatch members, guid lookup and implemented-interface selection behave as before, and that a failing GetTypeAttr still throws.